The downloader test needs a stale part file from a writer that no longer runs, and the atomic-save test already builds one by launching a throwaway process inline. Both tests need such a process id, so the way to obtain one should live in the shared test utilities. Then the two tests cannot drift apart.

Today the SaveFileAtomically test starts `true` (or `cmd.exe /c exit` on Windows) with QProcess, waits for it to finish, and reads its processId() to name a part file from a dead writer. The file downloader now writes into part files and removes abandoned ones, so its test needs the same kind of id. Copying those lines into a second test would be a poor choice. I'll move them into the shared test utilities as EndedProcessId(), declared in the utilities header with a short comment, and include QProcess there.

One detail matters. The id has to be read after waitForStarted(), before waitForFinished(). Once the process has finished, QProcess probably no longer reports its pid, and the part-file name would get a useless id. The old test read the id only after waiting for the end, so that order needs a second look. The atomic-save test stops including QProcess and calls the helper. The downloader test plants a `.part-<id>-AbC123` file beside the target and should check that it is gone once the download completes.